When a detached restart cannot start the new instance because the second fork fails, for example when the user has hit its process limit, spawn_detached should return an error naming the operating-system cause. Without that, a restart that never happened can go unnoticed. A test should pin this down.

spawn_detached probably double-forks. A middle process forks again to run the program, then exits, so the new instance is not a child of this process. A failure in the first fork or in exec already surfaces: the missing-program test expects "No such file or directory". Whether a failing second fork is reported needs a look. If the middle process only exits, the caller may read that as success. I want that errno passed back the same way as the others and formatted as "Resource temporarily unavailable (os error 11)".

To test it, I make the second fork fail for real instead of faking it. Inside EXPECT_EXIT, the child switches to a fresh uid, 54321, and caps RLIMIT_NPROC at 2. That leaves room for the middle process but not for the program's own. RLIMIT_NPROC does not bind root, which is why the code drops to another uid, and that drop only works when the test starts as root. So the test skips when geteuid() is not 0. It exits 2 if setup fails, 1 for a wrong result and 0 for the exact message.